The publishing tool's check mode only verifies a publication in a local server directory. It cannot verify what clients actually download from the live site or CDN after an upload. That leaves missing files, stale copies, certificate problems and proxy problems undetected. I want `update-publish --check` to also accept the clients' base URL. It should fetch the publication the same way clients do, honouring custom CA certificates and proxy settings. The tool's command-line tests should cover this mode's argument rules and failures.

Today check takes a server directory and a list of trusted keys. It verifies update.sig, hashes and expiry when they are present. I'm adding a URL form. When the argument starts with http:// or https://, the tool fetches the publication over the network with the same URLs, the same TLS trust and the same proxy handling as the client. That means reusing the client's net code for proxy access and TLS trust. I don't want to write a separate fetcher, because the point is to see exactly what clients see. The usage text and the description need matching updates.

The edge cases matter in commandLine_data. `--proxy` or `--ca-certificates` given with a plain directory is a usage error, exit 2. A proxy value that isn't a valid proxy setting, such as an ftp:// URL, is also a usage error. So is a CA file that doesn't exist, and that should be caught before any network access. A well-formed check against an unreachable address (127.0.0.1 port 1, proxy "none") is a genuine check failure, so it exits 1 and not 2. The tests should pin down each of these exit codes.